When kerbatool create loads records from JSON, each new record is started by storing a zeroed record image and then filled in place. The texts and BLOB values written this way are plain heap allocations, not blocks of the record store. The store's accounting therefore misses them, and a value written over another one is not released through the store. I want a record created by filling its fields in place to behave exactly like one stored from a buffer. It should get the next AutoInc number, keep its values in the store's own blocks, and write and read back the same. The store should also refuse it with the same message once AutoInc numbers run out.

Today StoreRecordEntry does everything for a new record in one body. It bumps generation_, then refuses with SAutoIncExhausted when lastAutoInc_ is already the int32 maximum and an AutoInc field is named. After that it creates the entry through NewEntry and marks it rsInserted. It copies the buffer in with CopyValues, writes ++lastAutoInc_ into the AutoInc slot, and calls ComputeStoredSize. The create loader feeds it emptyRecord_, a zero buffer of RecordSize bytes, only to get a numbered inserted entry. It then writes strings and BLOBs into the entry's data with SetSlotText and SetSlotBlob. Those helpers know nothing of the store, so the blocks are not the store's and probably are not counted in BytesInUse.

I want two entry points that share one set of rules. I'll pull the exhaustion check plus NewEntry and rsInserted into NewInsertedEntry, and the AutoInc numbering into NumberEntry. StoreRecordEntry then uses both for a new record. It keeps its order of clearing message, bumping generation_, and copying values before numbering, so the number still overwrites whatever the buffer held. NewRecordEntry does the same without copying anything, and returns nil with the message when no number is left. One check covers both paths, so they refuse with the same text.

For the values I'll add SetSlotValue on the store. It bumps generation_ and releases the value the slot held with ReleaseValue, so overwriting a text doesn't leak. It then copies a String into a block via CopyText, and a BLOB-kind value via CopyBytes plus SetSlotBlobLength. An empty value leaves the pointer nil; for a BLOB-kind the length is still set, to 0. I could instead have the loader build a scratch buffer and hand it to StoreRecordEntry. But that means copying every text twice, and the loader needs the live entry to check the AutoInc value it reads. Filling the entry in place and letting the store allocate is simpler.

Other changes follow. StoreFieldJson and StoreBlob take an optional TKerbaCursor pointer. They call SetSlotValue when a store is given and fall back to SetSlotText and SetSlotBlob otherwise, so callers that pass none keep today's behaviour. The loader drops emptyRecord_, calls NewRecordEntry, and passes &store_. The caller must still call ComputeStoredSize after filling, and the header comment has to say so. Where the loader does that now, and whether it needs adjusting, still needs a look.

A test should create an entry with NewRecordEntry and check that it is rsInserted, is the last record, and carries the next number. It should set Name twice and a Pic with an embedded NUL, and check that BytesInUse grows. The StoredSize must match that of the same record stored the normal way. The table should then write and read back with the second text, the number, and the three BLOB bytes intact. Writing an empty value should leave the pointer nil and the length 0. The exhaustion test should expect NewRecordEntry to return nil with the same message and no record added, also after a reopen.